Two test suites each define their own copy of a self-deleting temporary directory helper, one named TempTree and one named TempDir, with identical code. The copies should become one shared helper that both suites use, so that a fix or change to it is made only once.

Right now the kestrix tests declare TempTree and the indexlib tests declare TempDir. Both hold a path string, expose it through Path(), join names with operator/, and delete the directory in the destructor. I'm replacing both with aliases of a shared testsupport::TempDir taken from support/TempDir.h. That way every existing declaration and every use of tree / "name" keeps compiling unchanged. The other choice would be renaming each variable's type at every use site, and that adds churn for no gain.

The accessor on the shared class is str(), not Path(), so every caller of Path() has to switch. In this searcher test, the path:"…/docs" folder query concatenates dir.Path(). It becomes dir.str(), and the query string stays the same. The module, service, parameters, session and run-time edition tests need the same edit. It's probably worth grepping for any Path() call I haven't caught. The existing assertions should stay as they are, because the directory's location and contents are unchanged. They are the check that the shared type behaves like the old ones.